The tool's start-up ROM check reaches whatever update server its Config.ini names. UI and installation tests therefore depend on an outside server, and their windows can change with its answers. Tests need the tool pointed at the local test server, answering so that the window stays unchanged, while a ROM-check test can still script its own replies.

UpdateServerClient already exposes HttpUrl and HttpsUrl for the test server, and Reply lets a test script a response for a path. What is missing is one call that aims a tool's Config.ini at the test server. Its [server] section has "update" and "secure" keys. The same call should also make /checkupdate/rom answer in a way that leaves the window alone. I'll write both keys with WritePrivateProfileStringW, widening the ASCII URLs to wide strings, and then register an empty 200 reply. The intent is that an empty body changes nothing in the window, though I still need to confirm the client really treats it that way. The call returns true only if both writes and the Reply succeed, so fixtures can EXPECT_TRUE on it.

Doing this in the client means every fixture shares one place, instead of each one writing its own ini keys. The callers are the RunningTool and Installation setup and a QuietUpdateServer helper that uses ProgramFolderFile. A new ROM-check test overrides the quiet reply with 500 and then a real JSON body. It pins down the failure panel, the retry control, and the first request line, "GET /checkupdate/rom HTTP/1.1".